A waiter blocked on a device lock can sleep far too long, or forever. The kernel reports the close of the holder's descriptor an instant before it drops the flock. A waiter woken by that event may find the lock still held. It then looks only once more, a fixed 2 ms later. If that single look also comes too early, it sleeps until the next event, which may never arrive. Waiters should keep re-checking after an event, soon at first and then less often, until the lock is theirs, the deadline passes or another event comes.

Today `ReleaseWatch::wait` takes the `settle_` flag with `std::exchange`. It uses `settle_time`, 2 ms, as the poll cap only on the wake-up right after an event. Every later wait with inotify gets no cap beyond the deadline. So one missed re-check leaves the waiter parked until some other close or attribute change. The millisecond granularity of `poll`, which `timeout_ms` ceils and clamps, also makes the first look coarse. The lock is usually dropped within microseconds of the close.

I want a growing back-off instead of a single look. I replace the bool with a duration, `recheck_`, where zero means no re-check is due. A new `sleep_limit()` returns the current limit and advances it fourfold, capped at `last_recheck` of one second. It starts at `first_recheck`, 100 µs. Without inotify it keeps returning `fallback_interval`. Setting `recheck_` to the first value when an event arrives belongs in the part of `wait` I still have to finish. `watch` has to reset `recheck_` to zero. A limit only applies when it is nonzero and shorter than what is left before the deadline. Otherwise the sleep runs to the deadline.

A 100 µs sleep cannot be expressed in `poll`'s milliseconds. So the `SystemCalls` table switches to `ppoll` with a timespec, through a small `as_timespec` helper. That touches the real table, the fault injector's wrapper, name table, error list and `Call` enum, `throw_if_cancelled`, and `WaitCancellation::cancelled`. `timeout_ms` and the `<climits>` and `<utility>` includes go away. Tests should pin three things: the sequence of limits after an event grows by four and stops at one second, `watch` clears it, and an injected `ppoll` failure other than EINTR surfaces as `std::system_error`.